The BackgroundLoadingWhilePlaying sound engine test blocks forever if a background load batch never reports completion. A bug in asynchronous loading then shows up as a hung test run with no message, not as a failure. The test should give up after a bounded wait and fail with a message saying which batch did not finish.

Right now the test waits on a condition variable, under a unique_lock on m, with an unbounded cv.wait. It waits for the observer to raise done to 1 after the first batch, then to 2 after loadBuffersAsynchronously({}). If the engine never posts the completion notification, nothing wakes the test, and the whole suite hangs until some outer job timeout kills it. I want the same waits with a deadline: wait_for with a one-minute limit and the same predicates, plus chrono added to the includes.

wait_for returns the predicate's value at timeout, so I can wrap it in ASSERT_TRUE and attach a distinct message for the full batch and for the empty batch. That makes a failure say which stage stalled. ASSERT aborts the test body. Whether skipping the later center.removeObserver(this) leaves a dangling observer needs a look, probably in the fixture teardown. A minute is generous enough that slow machines won't hit it falsely. The same bounded-wait pattern is also being applied to the thread hand-off and texture cache tests.